Search results on the console only come out as "name:position: left word right", with the compressed-body position as the only locator. That is hard to use like grep. I want the file shown by the path I typed, optional line numbers and text byte offsets, and optionally the whole hit line with every hit on it highlighted, plus surrounding context lines separated like grep's "--". Very long lines should be cut sensibly. A file-names-only mode and a per-file counts mode are also needed. TSV and JSON should carry the same facts, so scripts can rely on them.

Right now `FormatRow` takes a row, a format and a colour flag. The text form prints the row's display name, its `position` (the offset in the compressed body), then left context, the highlighted word and right context. TSV and JSON carry the same five fields, keyed as "file". The row already has `line`, `text_offset`, `lines` and `hit_line`, but none of them reach the output. There is also no way to print one line per file or a count per file. The formatter only ever sees a row by itself, so it cannot merge hits that share a line or avoid printing a context line twice.

I want to replace the format-and-colour pair with a style that carries the format, colour, line numbers, byte offsets, whole lines and context. I also want to pass the path in explicitly, so the console can rewrite absolute paths back into what the user typed. A prefix helper builds "path:line:offset:" from the style, using '-' instead of ':' for context lines. In the old snippet form, the position still appears, but only when neither line numbers nor offsets are being printed. Otherwise the output would carry two competing locators.

For whole-line output, formatting each row independently is the obvious route, but it is wrong. Two hits on one line would print that line twice, and overlapping context windows would repeat lines. So I format a file's rows together. Consecutive rows with the same positive `line` form one group, and that line prints once with every group member's span highlighted. Each span comes from the new `hit_column` plus the word's length, and the spans are sorted. I track the last line printed, so context that overlaps earlier output is skipped. A line at or past the next group's hit line is left for that group to print. When context is on and the window starts more than one line past what has already printed, a "--" separator goes first. A phrase matched across line ends keeps its highlight on the following lines, one newline-separated piece of the word per line. Rows with empty `lines` or an out-of-range `hit_line` are skipped rather than trusted.

Cutting long lines needs care. A trailing '\r' is dropped. Cuts must not land inside a UTF-8 sequence, so I step back over continuation bytes at both ends. A hit line longer than `kMaxShownLine` shows a window that starts a third of that limit before the first hit, with an ellipsis at each cut end. Hit spans are clamped into the window so a span past the cut cannot underflow. Tabs should stay as tabs, since `Printable` would escape them, so each tab-separated piece is escaped on its own.

For TSV, line and offset become fixed columns, empty when unknown, and the line text is appended when lines are asked for. For JSON, "file" becomes "path", "line" and "offset" appear only when known, and with lines there is "line_text", plus "lines" and "hit_line" when context is on. A small listing formatter covers the names-only and counts modes. Elsewhere, the row needs `path` and `hit_column`. The line filler must decode around the hit so its column is known, adding the blank the spaceless model implies at the cut. The console has to buffer output per file so that files still print in queue order while jobs run in parallel.

Tests should pin down several cases. Two hits on one line print once with both highlighted. Overlapping context prints each line once, and a gap produces "--". A cut never splits a multibyte character and shows the ellipses. A CR at a line end is dropped, and tabs survive. A cross-line phrase is highlighted on every line it spans. The text prefix shows the position only when no line number or offset is shown. The TSV column count is fixed, and the JSON keys appear as described.